Pasting a large block into the deck grid is slow. Every pasted cell currently triggers its own rebuild of its row, so a paste of whole rows rebuilds each row once per column it touches. Pasting should write each row once. The results must stay the same as today: which cells change, how the number column is handled, and the single range announced afterwards.

Today `DeckDocument::setCells` walks the edits one at a time. It skips any edit outside the table. It also skips a data cell whose text is unchanged; column 0 is always written. Every remaining edit goes through `table_.setCellText`, which rebuilds the whole row, so cost grows with cells times row width. Paste edits come row by row, so I can collect the consecutive edits that share a row. Then one table call at the row boundary writes them with a single rebuild. A table method that takes a span of (column, text) pairs reuses the rebuild path and keeps column 0's number canonicalisation inside the table. That is better than exposing row storage to the document.

Only consecutive edits for the same row are merged, so out-of-order input still works; it just gets more rebuilds. The pending batch is flushed when the next edit's row differs or the list ends, including when the current edit is skipped. The string_views point into `edits`, which outlive each call. `changed` still grows only for cells actually written. The table test should cover out-of-range columns, blank text, and column 0 values such as "007" versus "12".